When a database build is killed midway through putting the new Tovalmaster.dat and Recpos.dat in place, the next start of the GUI can read an old/new mix or an incomplete pair. On startup the program should finish that interrupted replacement before it reads the index, and it should report any failure to finish it.

The build no longer renames the two files one after the other. It now switches the pair as one, and a killed build can leave that switch pending. The build itself finishes a pending switch in CheckInputs, and the CLI finishes one in PrintScan before it scans. The main window's LoadStartState still goes straight from its earlier checks to index_.Load, so after a kill it can load a Recpos.dat that does not match Tovalmaster.dat, or see no built database at all. I call FinishPendingSwitch on folder_.FccDir() just before the index load, so the check that follows, IsDatabaseBuilt(folder_.Database()), sees the completed pair.

A failure is shown with ShowError, the same way the other start errors are. Startup then carries on instead of aborting, unlike the CLI, which exits with kExitFailure. I also need to include the switch header. The killed-build test already calls FinishPendingSwitch before it reads the pair, and that covers the shared logic. The GUI-specific part is the ordering, that the switch is finished before index_.Load, and that is probably simplest to check by reading the code.